Large static meshes are drawn from client-side vertex and index arrays, so GL takes in a fresh copy of every array at every draw. The engine also keeps its own full copy in memory for as long as the geometry lives. Normals always cost three floats per vertex, even where a coarse normal would do.

Geometry that never changes after its first draw should be drawn from GL-side storage, and the engine's copy should then be freed. Position, normal and texture-coordinate getters must keep working, bounds must stay correct, and editing the data must reset the geometry properly. Large arrays should also be able to store each normal compactly, in one float's space.

Today igGeometryAttr keeps every vertex in m_vertices, and the draw path hands that pointer straight to glVertexPointer, glNormalPointer and glTexCoordPointer. getPosition, getNormal and getTextureCoordinate read through vertex() or textureCoordinate(), straight out of that vector. extendBound walks it vertex by vertex. igIndexArray is a plain vector, and getMaxIndex runs max_element over it on every call. For big static meshes this means GL copies the data in on every draw, and the engine pays for that memory a second time.

The drawing side gains GL buffers: the first draw of a static array fills one and, unless the array is asked to be kept, frees the engine's copy. This file has to make the attribute live with that. releaseVertices frees m_vertices by swapping with an empty vector and sets m_buffered. Before it does, it records the bound in m_bufferedBound, because extendBound can no longer walk vertices. Mirrors and sharing attributes skip that loop, and that is fine: extendBound sends them to their source before the buffered branch is reached. The getters' reads go through readFloats. When m_buffered is set, it takes the floats from the buffer; otherwise it copies them from m_vertices. The getters then work the same in both cases. The texture-coordinate paths need a float offset (textureCoordinateAt) rather than a pointer into m_vertices, since that vector may be empty.

Once the data lives only in GL, setPosition, setPositions, setNormal and setTextureCoordinate must do nothing when m_buffered is set. Writing through vertex() would touch freed storage. I could instead re-upload with glBufferSubData, but static means the array never changes once drawn. Refusing the write is the simpler contract. Reconfiguring is a different matter: configure, adopt, mirror and share all call dropBuffer first. That hands the old buffer to igDeferBufferDelete, clears m_buffer and m_buffered, and lets the next draw build a new one. The destructor defers deletion the same way. The buffer belongs to the replay context that made it, so it cannot simply be deleted here without that context current. mirror also takes the source's m_indices, probably so a mirror draws with the same index array as its source.

igIndexArray gets the same treatment. unbuffer defers the buffer's deletion. If m_bufferedCount shows the indices were released into the buffer, it clears what is left, and it resets the cached maximum. setIndices and adopt both call unbuffer before replacing the contents. getMaxIndex now caches its result in m_max, guarded by m_maxKnown, which stays valid because every path that replaces the indices resets it. That matters once the vector can be emptied after buffering, because the maximum is still needed for range checks.

Packed normals store x, y and z as signed bytes, then a zero byte, inside one float. igPackNormal clamps each component to -1..1, scales by 127, and rounds with lround. The zero fourth byte keeps the bit pattern a finite float, and memcpy avoids aliasing trouble. igUnpackNormal divides by 127, which matches how GL reads GL_BYTE normals. setNormal and getNormal branch on hasPackedNormals and read or write a single float at the normal offset.

Tests should pin down several things. Packing round-trips within 1/127 per component and clamps out-of-range input. The vertex format's offsets and stride shrink by two floats with packed normals. After a static draw, getters return the same values as before and extendBound gives the same box. Setters do nothing on buffered geometry, while configure or adopt make it editable again. getMaxIndex follows setIndices and adopt. The buffered cases probably need a GL context in the test fixture, which still needs a look.